Nearest-neighbour stretching ignores the SIMD level it is given: every destination pixel is fetched one at a time, even on machines with SSE2 or AVX2, and even when many destination rows repeat the same source row during enlargement. Make nearest sampling take advantage of the configured vector level. It must keep producing exactly the same pixels as the plain per-pixel path, which stays the behaviour for the Plain level.

Today NearestSampling::Stretch builds column and row index tables with BuildNearestIndices, caches them in columns_ and rows_, and then copies out[x] = pixels[columns[x]] for every row. level_ is stored but never consulted. I will keep that loop as StretchPlain, the reference, and dispatch on level_ in Stretch. For the other levels I add StretchByRows, which uses a per-level row routine obtained from NearestRowFor(level) and a separate column table built by BuildNearestColumns and cached in its own columnBlocks_ cache. I keep it separate rather than reusing columns_, because the vector row likely wants the indices in a different layout. The row table stays shared.

There is also an easy win that does not depend on SIMD. When enlarging vertically, consecutive destination rows map to the same source row, so the y > 0 && rows[y] == rows[y-1] case can memcpy the previous destination row. That row has already been built, and memcpy needs <cstring>. rowBytes comes from target.Width() times four bytes, done in size_t. Row 0 always goes through the row routine. The header needs the new members, the include and initialising row_ in the constructor. A test should compare StretchPlain against each available level across shrinking, enlarging and mixed sizes, including 1-pixel edges and widths that are not a multiple of the vector width. Every output pixel must match exactly.